An administrator's upload is held whole in memory while it is opened, and only then written out as the interface's new file. Large uploads therefore cost their full size in memory on the server. The server should instead write the upload to disk as it arrives. The existing interface file must be replaced only once the whole upload is proven genuine and fresh, and a forged or stale upload must still get the same answer as today.

Today `receiveUpload` feeds each piece to an `EnvelopeOpener`. The opener keeps all the opened plaintext in `plain_`, header included. `takeUpload` then gets that opener, or null when it failed, and `commitUpload(path, data, length)` writes the buffer out in one go. So memory grows with the upload. I want the opener to be able to hand opened data to a callback as it is decrypted. It keeps only the envelope header itself, so `finish` can still check the magic, the side and the clock skew. The server side then parses the interface-name field from the start of the stream. That field can be split across pieces, so I buffer up to `kUploadHeaderSize` bytes. After that it resolves the path and streams the rest into a file that is created deferred and owner-only beside the interface's file. `commitUpload` then takes that file rather than a byte range.

The state lives in one struct on the stack. The callbacks capture `this`, so neither that struct nor the opener may move while in use. The callback always returns true, even when the name yields no path or a write fails. That way a non-genuine upload is still reported as non-genuine, and storage trouble is only noted. A write longer than `UINT32_MAX` stops the storing. Tests should cover a large upload, a name split across pieces, and a bad name. They should also check that a forged or stale upload leaves the old interface file untouched.